The drainage batch test only checks that the ed2–ed6 and tvv fields are non-empty. It should pin the exact drainage and bump figures the sample produces, so a regression in the counts or volumes written to those grids is caught.

In DrainageAndBumpsWriteTheirGridsAndTotals, the test asserts that there are more than 5 bumps and that ed1 equals the bump count. It then loops over ed2 through ed6 and tvv, checking only that each is non-empty. That catches a missing write, but a wrong count or volume would still pass. I want to replace the loop with exact values: 37 bumps, 36 boxes, 38 outlets, and the volume strings for each. Each bump has a box or an outlet on either side, which is why 36 + 38 equals 2 × 37.

The box and outlet volumes follow from the defaults of 2 m3 and 35 m3, giving 72.000 and 1330.000. The ed2 value of 890.750 has no such derivation in the test, so I take it from the sample. The tvv check stays as "not 0.000", since the sample test already checks its figures, and the count checks for tb4, tb6, tvb and tvr are unchanged. The exact strings also pin the three-decimal formatting.